When the integrator starts on a new version, it backs up the POS database before it first uses it. Today, if that backup fails, the operator only sees the raw error, with nothing to say what happened or what to do about it. The error record should say plainly that the pre-version backup could not be made. It should say that the integrator will not use the database without it and will try again on the next run. It should name the backup folder and the usual causes: the database server is not running, the disk is full, or the folder cannot be written. Once the cause is fixed, the next run should make the backup and go on as normal.

Right now EfetuarBackupSeVersaoMudou connects, reads the stored version, and calls TBackupVesko::Execute directly when the version differs from VESKO_VERSAO. Whatever that throws goes out unchanged. Conectar then logs a single error record, and primeira stays true, so the retry on the next run already happens. What is missing is the wording. The operator gets a bare message from the I/O layer or from Firebird, with no context and no next step. There is a second problem: the early return only checks QFileInfo::exists(FCaminhoBanco), and that is wrong when the server runs on another machine. I only check that the file exists when the connection parameters say the file is local.

I wrap the backup call in a small helper that catches EFirebirdError, EInOutError and EDatabaseError. It rethrows the same kind with a new message that contains the original text, says the integrator tries again on the next run, and names the folder from DiretorioBackupsPrograma() with native separators. For EFirebirdError I keep SqlCode() and CodigoGds(), because whatever reads the server state from the error needs them. One generic wrapper exception would lose that, and so would doing the rewording in Conectar's logging. The existing catch-all in EfetuarBackupSeVersaoMudou still disconnects and rethrows.

The test makes the backup folder a plain file, so the backup fails. It checks that there is exactly one record, of type EInOutError with taErro and the short "Falha de comunicação com o banco de dados" description. It checks that the details contain the new phrases and the native folder path, and that no version was written. Then it deletes the blocking file and connects again with a fresh gateway. That connection has to succeed, clear primeira, make exactly one backup, add no new record, and store the current version. Each gateway goes in its own scope, so the first connection is closed before the retry.